A handful of lines in this file run past the project's line width: the bounds check in `Parse`, the doc comment above `WriteJournal`, two of the conditions in `Trustworthy`, the return in `Target`, and the early return in `RollBackInterrupted`. They stand out against the rest of the code, wrap badly in reviews and side-by-side diffs, and will fail a formatting check. Bring them within the width so the file reads like the rest of the code. Nothing the code does may change: parsing, journal writing, trust decisions and path splitting must behave exactly as they do now.

The file mostly keeps to the project's line width, but a few lines run past it. In `Parse`, the check that rejects an entry runs on one line with its `return std::nullopt`. That check rejects an entry when its length overruns the body, its offset passes `p.oldLength`, its range ends past `p.oldLength`, or it starts before the previous entry's end. In `Trustworthy`, the `groupSaysWho` and `groupNoMore` expressions each sit on a single long line. In `RollBackInterrupted`, the test that stats the folder and checks `Trustworthy` and `MayRemove` does too, with its `return Interrupted::None`. The comment above `WriteJournal` has one overlong line, the one that mentions reading the replaced bytes in pieces.

None of these are bugs. The goal is purely layout, so the rule for every edit outside `Target` is that the expression stays token for token the same. For the conditions I break after the `if (...)` or after the `=`, and I indent the continuation. I leave the boolean expressions themselves whole. I could split them into named sub-conditions instead. That would touch the logic of code that decides whether a journal is trusted and whether a parse succeeds, and a pure reflow is easier to review when nothing can have moved.

`Target` needs different handling. Its return builds both halves of the pair with two ternaries on `slash == std::string::npos`, and that does not wrap cleanly. Rewriting it as an early return for the no-slash case, followed by the ordinary split, is clearer and still short. I checked that the result is identical. Without a slash, the old code gave an empty folder and `p.substr(0)`, which is all of `p`. The new early return gives an empty `std::string()` and `p`. With a slash, both versions give everything up to and including the slash, then the rest. A path like "/x" still yields "/" and "x". A path ending in a slash still yields the whole path and an empty name. The second case should not arise after `realpath` anyway.

For the `WriteJournal` comment, I reflow the whole paragraph rather than wrap only the overlong line. That keeps a ragged short line from sitting in the middle. The wording stays the same: the lengths before and after, the file's name, the replaced bytes read in pieces, the per-piece checksums of what each write puts in, a final checksum, the `kept` fallback without `j`, and the errno on failure.

Other files may have the same problem. If the project has a formatter configuration or a CI format check, it probably wants the same treatment there, and I still need to look. I keep this file consistent with whatever style the surrounding wrapped lines already use: a continuation indent of one level, and a brace-less single-statement `if` on the next line.

Since behaviour must not change, the existing tests for parsing, journal writing and rollback should pass untouched, and that is the main check. The only logic that was restructured is `Target`, so a small test pinning it down is worthwhile. It should cover a bare name with no slash (empty folder, whole name), a nested path, and a file directly under "/". It should also check that the folder part always keeps its trailing slash, because the journal path is built beside the file from that prefix.